The `ulmora._native` extension and the older index binding each carry their own copy of the same Python-binding plumbing. That plumbing covers holding a contiguous float32/uint64 buffer, mapping buffer format characters, raising exception text that may not be valid UTF-8, and creating the internal-error exception type. The copies have already drifted in naming and namespaces, and a fix to one does not reach the other. I want one shared set of binding helpers that both modules use, with the same behaviour and error messages as today, so the two bindings stop diverging.

In this file, an anonymous namespace holds a private `raise_text` that decodes text with the "replace" error handler, and a `format_char` that strips an `@`, `=` or `<` prefix. It also defines `Buffer::bind` and `Buffer::~Buffer`. `bind` takes a C-contiguous view and checks that the format is 'f' with itemsize 4 for float32, or 'Q', 'L' or 'K' with itemsize 8 for uint64, then checks the dimension count. `ensure_exception_types` creates the locked exception and then calls `ulmoradb::ensure_internal_error_type()`. That function lives in the module's own source, with the name "ulmora.InternalError" hard-coded there. The numpy bridge carries an `F32Array` class with its own destructor, size, alignment and contiguity checks, and the index binding has yet another `raise_text`.

My plan is to merge both classes into one `Buffer` in the shared numpy bridge, under `ulmora::binding`. The plain `bind(obj, kind, ndim, name)` and the numpy-specific `bind_ndarray` then sit side by side, with `format_char` becoming a detail of that file. The convert header already pulls in numpy_bridge.h and re-exports `Buffer`, `raise_text` and `Ref` through using-declarations, so the callers in `ulmora_py` keep compiling unchanged. That means I can delete the local definitions here outright. Leaving a thin wrapper would only keep a second copy alive.

The internal-error type changes as well. The shared `ensure_internal_error_type` now takes the qualified name and docstring as arguments, so this module passes "ulmora.InternalError" and "A broken internal invariant of the ulmora native code." at the call site. Each module can then own its exception identity while sharing the creation logic. The short-circuit order stays the same: the locked type is checked first, then the internal error type.

I still need to check that every remaining use of `raise_text` and `format_char` in this file resolves to the shared versions and that nothing else depends on the removed anonymous-namespace copies. Tests should pin down that the TypeError "must hold float32 elements" or "must hold uint64 elements", the ValueError for a wrong dimension count, and the "must be a C-contiguous array" message are all unchanged. They should also check that a non-contiguous input still raises, and that `ulmora.InternalError` still exists under that name.